The text-edit sink needs two fixes. Text containing U+2029, U+FDD0 or U+FDD1 gets split into extra paragraphs, because Qt breaks blocks at those characters, so the displayed lines no longer match what was written. A batch of many lines should reach the document as a single change and be laid out once, not once per line. Lone carriage returns also need coverage.

Today each write goes through a WriteScope that turns undo off, moves to the end and opens an edit block. The batch is tracked only by m_batchDepth, which holds back the scroll. Nothing I can see makes a batch one edit block, so 200 addLine calls probably lay out the document 200 times. I plan to replace the scope with a depth-counted open/close: the first open turns undo off and begins the block, and the matching close ends it. beginBatch and each write then share one block, and the layout happens once at endBatch. Scrolling stays separate, in scrollToEnd, and still waits for the batch depth to reach zero.

For the break characters, I convert UTF-8 in one place, in appendControlText. Pure ASCII is appended as Latin-1, which is the hot path. Otherwise I decode and, only if an 0xE2 or 0xEF lead byte occurs, replace U+2029, U+FDD0 and U+FDD1 with spaces. ReportComposer has to convert the same way so its segments agree with the sink. The tests should pin down three things. No contentsChange fires inside the batch and exactly one fires at endBatch, with undo still unavailable afterwards. "a\u2029b\uFDD0c\uFDD1d" becomes the blocks "a b c d" and "". Pieces with a lone '\r', "\r\n" and "\n\r" produce the same lines as the document does.